Today every handle-socket message is a header followed by exactly its payload, so the receiver reads a header first and then the payload separately. Small requests and replies, which are the common case, should instead arrive in one fixed-size frame that a single receive can take. Device handles should get the request bytes as a read-only view, not an owned buffer plus a separate length. The test fake handle must follow the new interface.

The fake device handle in this test implements `control` with a `host::RequestBuffer` and a separate `in` length. It echoes replies with `buffer.data.get()` and `in`. For the pending code it moves the buffer into a `pending` map keyed by id, and `closeHandle` swaps that map out. Once the host reads the start of each frame in one go, the header and the inline part of the payload sit in one block. So the device interface probably passes the input as `std::span<const uint8_t>`, and the fake has to match that signature.

A span does not own its bytes. The host most likely reuses or frees the storage after `control` returns, so a request the fake keeps for later has to be copied. I store a `std::vector<uint8_t>` built from the span in `pending` and in the `left` map in `closeHandle`, and I change both map types to match. The echo path replies straight from `input.data()` with `input.size()` cast to `uint32_t`, which replaces the separate length argument. Cancel and close behaviour stays as it is, apart from the stored type. The existing host tests that echo, pend, cancel and close through this fake should still pass. The malformed-frame test moves to the padded frame size and reads the open reply with `readFrameStart`. Its short-payload case now has to declare a payload longer than the inline part, since a shorter one is padded out to the minimum frame.